The string list's per-item object accessor should be read as `Objects(i)`, matching the familiar VCL-style name, rather than `GetObject(i)`. The current name probably also risks clashing with the Windows `GetObject` macro. Every caller in the tests and fuzz checks needs to follow.

Today `TStringList` hands back the object stored with a string through `GetObject(i)`. The string-list test, the section-index consistency helper and the fuzz check all call it. I want the read accessor to be `Objects(i)`, the name people coming from `TStrings` expect. It probably also avoids the Windows headers' `GetObject` macro silently rewriting the call. `PutObject` stays as the write side. The value keeps whatever type it has now, so the `static_cast<int>` and the `intptr_t` assignment still work.

I'm doing a clean rename rather than keeping `GetObject` as an alias, because an alias would keep the macro problem alive. Every call site moves over: in the test file that means the checks after `PutObject`, after `Delete(0)`, and on the `Assign` copy. The helpers in the other test and fuzz files change the same way. Other users of the old name still need a search. The tests should keep pinning down that an object stays with its string through `Insert`, `Delete` and `Assign`.